Once the console comes online and the status changes from "Unknown" to "Retracted", Alt+A no longer presses the Activate button: the button's caption loses its access key. After a failed activation it also shows plain "Activate". Keyboard users expect Alt+A to work whenever the button offers activation, as it does when the window first opens.

The current commands test expects the Activate button to read "Activate" after a device error leaves the display retracted. The window's first caption is "&Activate", so whatever refreshes the display probably writes the inactive caption without the ampersand. That happens when the status turns from "Unknown" to "Retracted" and again after an error, and it takes the Alt+A mnemonic away. The fix I want is for every place that sets the inactive caption to use "&Activate", the same text the window starts with. I could add a separate QShortcut for Alt+A instead, but that would duplicate what the caption's access key already does and could drift from the visible underline. "Deactivate" keeps its present text, since the test still expects it exactly, and I'm not giving it a mnemonic in this change.

In the existing test, the error case now expects "&Activate", and the comment says it is the first caption until activated. A new test brings the panel online, asserts the label reads "Retracted", and makes the window active. It waits with qWaitForWindowActive, because mnemonics only fire in the active window. Then it sends Alt+A and checks three things: exactly one command, "0:ACT 1", was sent; the label reads "Active"; and the simulator's ACT parameter is "1". That pins down both the access key surviving the refresh and that it really sends the request.